Charts put the same small filled shapes on a page many times: scatter markers and arrowheads at the ends of lines. The raster canvas hands each one to Qt, which rasterises it with antialiasing again every time. On busy charts, and when the page is redrawn repeatedly, this is wasted work. A shape that has already been rendered should be reused. It must still look like Qt's own drawing, to within a unit of rounding, for every pen, brush and scale. It must look the same whether the page is drawn whole or in clipped pieces. Two shapes that differ in any way must never share one image.

Today `QPainterCanvas::drawEllipse` passes the rectangle straight to `m_painter.drawEllipse`, and `drawPolygon` passes its points to Qt as a polygon. Every marker and arrowhead is therefore antialiased from scratch, even when it is identical to one drawn a moment earlier. The canvas already keeps work between drawings for text: `TextLayoutCache` holds widths and shaped layouts by font, dpi and string. `ChartPageCache` owns one of these per drawing part (`m_textLayouts`, `m_partLayouts`) and hands it to each canvas. Shapes have nothing like that.

I want to draw a small shape once onto a clear scratch image, keep that image, and lay it on with a plain image draw afterwards. I will not add a second cache that every caller has to thread through. Instead I will widen the existing one and rename it `RasterCache`, because it now holds more than text layouts. That means touching `replayOnto`, `drawPieces`, the grid path in `ChartPageCache::page`, and any other user of the old name; a search for the rest still needs doing. `clear()` has to empty both maps.

The key decides whether reuse is correct. Antialiasing depends on where the shape falls relative to the pixel grid, so I key on the corners in device space, in quarter pixels measured from the image's own top left. I also key on pen colour, on pen width in 1/64 device pixel (0 for the thinnest pen, −1 for no pen), and on the brush colour, with −1 for no brush. The same outline with another fill, a null pen, and a cosmetic pen are then all distinct. Only shapes up to `kMostShapePixels` (64) device pixels each way are kept, and the map is cleared at 4096 entries. When a shape doesn't qualify, `drawAsImage` returns false and the old Qt call runs.

Clipping is the subtle part. Pages are drawn in pieces with clip rectangles, so a shape can be cut across. If the cached image were rendered under a clip, it would be wrong for the next piece. The image must always be made unclipped and then laid on through the painter's clip, so that two pieces give exactly the same pixels as one pass. Blending twice, first onto transparent and then onto the page, can differ from Qt's single blend by rounding, so exact equality with Qt is too strong. Non-integer scales such as 1.25 and 1.5 matter because they put corners between pixels.

The test will use one `RasterCache` across all cases, so a wrong key shows up as one case taking another's image. The cases cover ellipses and a triangle under a thin pen, wider pens, a null pen, no brush, and several scales. For each case I draw onto a patterned background three ways: whole, in two clipped pieces that split the shape, and directly with QPainter. The Qt reference uses a solid pen with flat cap and miter join, which is probably what the canvas's line pen sets. The test pins down that the pieces render identical to the whole. It also checks that no colour channel differs from Qt by more than 1 and that something was actually drawn, so a shape that vanished could not pass.

While there, I'll rewrap the long expectation message and the aligned comments in the strip-halo test to the line width. That test's behaviour stays as it is.